Undoing a restore does not fully reverse it. When a restore writes over files that exist, the undo set keeps the old copies, and the undo puts them back. But files the restore brought back because they were missing are not recorded anywhere, so the undo leaves them on the machine. A restore that only brought files back gets no undo set at all. The undo should take away what the restore brought back, unless the user has changed a file since, in which case it stays. This must hold even when the restore was killed half-way.

Today `kept` counts a planned file for the undo set only when `file.current` has a value, meaning something is there to write over. `KeepUndoSet` builds an undo set only if at least one file passes `kept`. A file brought back has no `current`, so it never reaches the undo set. A restore made up only of brought-back files returns an empty decision and leaves nothing to undo. The undo set has no way to say "this file did not exist before; take it away."

So the undo set needs a list of what the restore brings back. For each `kBroughtBack` file I record the target, the kind of entry (system file, file, or file below a folder entry), the saved size, modified time and checksum. For folder entries I also record the length of the entry path, so the undo can later tell which folder the file sits under. The plan must now carry `saved_modified_ns` and `saved_checksum` through `plan_file`; until now only the size was carried. I write the list in `fill` right after the two index files. That is before any file is restored, so a restore killed part-way still leaves an undo set that names every file it might have brought back. I write it only when the list is not empty, so undo sets for ordinary restores stay as they are. `KeepUndoSet` must also treat a brought-back file as a reason to keep a set. Otherwise the list would never be written in the case this work is mainly for.

On the undo side, the plan built from an undo set marks each listed file as `kRemoved` or `kLeftInPlace`. A file is left in place when the user has changed it since the restore. `kept` must skip `kLeftInPlace` files, because the undo does not touch them. A `kRemoved` file still counts as kept: the undo takes it away, and its copy in the new undo set is what lets a later undo put it back. `RoomForUndoSet` must not double-count that file. When a removed file is on the same device as the undo set, it keeps its blocks there and needs no new room, so I skip it. Every other kept file is counted as before.

The removal itself goes through the host's `remove_brought_back`. I pass the expected size, time and checksum, so the host deletes only the file the original restore wrote. If the file is already gone, that is what the undo wanted, and nothing is reported. Any other result, or a failed call, is named through `NoteNotRestored` so the user sees it in the final message. If the undo set could not be kept, I do not remove anything, because a removed file could never come back. Each such file is named instead.

I could instead work out what was brought back by comparing the undo set's indexes with the disk. But a missing index entry cannot tell "did not exist" apart from "never saved", and that breaks down after a crash. An explicit list written up front avoids guessing. The list format has its own header and escapes line breaks in paths, and the parser rejects any line it cannot read.

The tests should kill the restore at every host call. After each kill they should check that undoing from the set left behind removes exactly the brought-back files that were actually written. They should keep any file changed since, and finally run the whole restore through. Modification times must be kept when the test copies the machine tree, because the undo compares them.